ListNew has two problems. If a list is made again, it keeps a cursor into its old elements, so new inserts link into the old chain. A recordSize close to 32 bits wraps the element size. A remade list should start empty with nothing current, and an oversized record should fail cleanly.

Today ListNew allocates a zeroed ListHead and sets list->head to it. It stores elementSize as sizeof(ListElement) plus recordSize, cast to uint32_t. It never touches list->current. Inserts go after the current element, so a list remade over an earlier one still points current into the old chain. The next insert then links there instead of starting a fresh list. The size sum can also go past 32 bits and wrap to a small value, and any element allocated from it would be too small to hold the links.

I will clear current and head first. That way every early return, including the null-head case, leaves a list that does nothing rather than one with stale pointers. I reject a recordSize above UINT32_MAX minus sizeof(ListElement) before allocating anything. Clamping the size would not help, because it would hand back blocks smaller than the caller asked for. The old elements are not freed, and the header comment needs to say so, along with the new failure case. Tests should cover three things. Remaking a populated list and inserting gives a one-element list. A recordSize at exactly UINT32_MAX minus sizeof(ListElement) is accepted. One byte more returns null and leaves head and current null.